When the final forward pass writes patches from a PLY input that is larger than memory, it fills the page cache with pages that will never be read again. Those pages push out other data, including the parts of the file still to be read. That pass should leave no cached pages behind it.

Right now the write pass calls records.for_each(io::Order::Forward, ...) over windows, and cuts each window into stretches of at most window_records(), shortened to keep the encoded records within a fixed size. It relies on the reader prefetching the next window. Every window it reads stays in the page cache afterwards. This is the last pass over the input, so those pages are useless. On a file bigger than RAM they evict the pages still ahead, and probably other processes' pages too. The reader now accepts a drop_behind argument that drops each window once it has been visited. I compute that flag once, before the loop, with io::larger_than_memory(records.count() * records.record_size()), and pass it to for_each. That matches what the splat writer and the grouping pass do.

I only drop pages when the file exceeds available memory. A smaller file can stay cached and help a later run. Dropping a page only after the visit finishes keeps the stretch logic intact, because a stretch never crosses a window. Dropping is only advice to the kernel, so read failures still go through written_all and ErrorKind::Os exactly as before. A test should check that the output is unchanged whether drop_behind is true or false.